The Apple price writer and the subscription price fetcher put purchase, schedule and subscription IDs straight into request URL paths. If an ID contains a slash, question mark, percent sign, space or other reserved character, the request goes to the wrong path or arrives malformed. Every ID used as a path segment should be escaped so requests always reach the intended resource.

Right now `fetchPricePoint…` builds "/v2/inAppPurchases/" + purchaseId + "/pricePoints", and `fetchPriceScheduleInfo` adds "/" + *scheduleId to kSchedulesPath. In the subscription prices code, the /prices and /pricePoints requests are also built from a bare subscriptionId. The transport gets these strings as paths. Any reserved character in an ID therefore changes how the path is structured, and a "?" or "#" in an ID even changes what the query is. I will escape each ID where it enters the path, using the shared `pathSegment` helper from services/http/url_path.h. Escaping the whole path inside the transport would also escape the slashes we mean to keep, so that is the wrong place.

The log messages keep printing the raw subscriptionId, which is fine for diagnostics. Other call sites in the Apple services that build paths from IDs probably need the same treatment and still need checking. Tests should cover three cases. An ordinary alphanumeric ID must produce exactly the same path as before. An ID with "/", "?", "%" or a space must come out as a single percent-encoded segment. The schedule lookup must escape the dereferenced schedule ID.